The harness that runs a real nginx-light for the HTTP check tests is private to one test file, and the pages it serves are fixed inside it. Other tests that need a real web server would have to copy the whole thing: the folder layout, the generated configuration, the startup wait, the reload. We want one shared test helper that any test can use to run its own nginx on a loopback port, with each test choosing which pages to serve. The existing nginx check tests should behave as they do now, and should still skip cleanly when nginx is not installed.

Today the file defines a local class `Nginx`. Its constructor takes an unused loopback port, creates `www` and `temp` in a temporary folder, and writes `index.html` (containing `kPageText`) and `big.html` (70 KiB of filler followed by `kLateText`). `Start` writes a configuration with `location / { }`, launches `/usr/sbin/nginx` with `daemon off` through a `test::TestChild`, and waits up to 30 seconds for the port to answer or the process to exit. If nginx does not come up it returns the error log, and if it cannot be launched it returns "nginx cannot be started". `Reload` rewrites the location and runs `nginx -s reload`. The fixture checks `::access(kNginx, X_OK)` and skips if that fails.

Very little of this is specific to the HTTP check. The configuration, the `user root root` line needed when running as root, the temp paths, the pid and error log, and the shutdown through `TestChild` are all generic. Only the two pages belong to this test. Because everything sits together in one anonymous namespace, nothing can reuse it. So I am moving the server into `tests/support` as `test::NginxServer` and leaving the pages to the caller. `HttpPeer` is moving from `tests/monitor` to `tests/support` for the same reason, so the two files that include it need their include paths updated.

I considered keeping the page writing in the constructor behind some parameter, or letting tests subclass the helper. A simpler split is to have the helper expose `Page(name)`, a path inside its web root, and let each fixture write whatever files it needs with `test::WriteFile`. nginx reads files per request, so writing them in `SetUp` before `Start` works just as well as writing them in the constructor. For the skip, `Installed()` wraps the executable check and `kProgram` provides the path for the skip message, so callers never hard-code `/usr/sbin/nginx`.

There are a few edge cases. `nginx_` is a member, so it is constructed before `SetUp` decides to skip. The constructor must therefore do nothing that fails without nginx: take the port and create the folders, nothing more. Writing pages comes after the skip check, so a machine without nginx never touches them. `Reload` has to remain on the shared helper with the same behaviour, because the later tests in this file probably reload with a different location. I will check those before removing anything. Running as root still needs the `user root root` line, or the workers cannot enter the test folder.

This file drops `<unistd.h>`, `<filesystem>`, `PosixSupport.h` and `TestSupport.h`. It still calls `test::WriteFile` and `test::ResolveLocally`, so the new header has to include `TestSupport.h` itself. Otherwise I need to keep that include here. The build rules need the new header, and a source file if I split the implementation out, added to the test support target. The moved `HttpPeer` also has to be listed under its new path.

For tests, the existing `NginxCheckTest` cases are the proof. They should pass unchanged, serving the same page text and the large page with text past the first 64 KiB. They should also skip with a clear message when nginx-light is absent. I will run them both as a normal user and as root to cover the user line, and make sure a second fixture using the helper would get its own port and folder.